Opening and saving the database has several rough edges. If a folder sits where the database file should be, the program says the file cannot be found, which sends the user looking in the wrong place. If another program holds the file at start-up, the program hangs for seconds before saying anything. Worst, if another program damages or cuts short the file after it was opened, the next save still writes into it. The wanted outcome is clear messages in these cases, and no write ever goes into a file that is no longer intact. A newly created database must still save normally.

Today the constructor of Database rejects a missing file with error 3024 whenever QFileInfo(ruta).isFile() is false. A directory fails that test too, so the user is told the file is not found. I want a check before it: when not creating and the path is a directory, throw a separate error, 3044, saying that it is a folder and that the database file must be put in its place. The existing 3024 check stays as it is for a path that truly does not exist.

At open, the busy timeout is set to 5000 ms before the first reads of the file, including the size check. If another program holds the lock at start-up, the user waits five silent seconds before hearing that the file is in use. A commit by another copy of this program finishes well within half a second, so I set a short timeout of 500 ms for the reads at open, then raise it to 5000 ms once the open succeeds. I add a small method on Database to set the wait, with 5000 ms as a public constant. That way the open path and any later caller share one place that sets it, and the header can say what the value means.

The main gap is that verificarTamanio only guards the file at open. After that, nothing notices if another program cuts the file short, and beginTrans simply takes the write lock and writes. I run verificarTamanio in beginTrans right after BEGIN IMMEDIATE. Running it under the write lock means no other copy can change the size between the check and the write. On failure I roll back and rethrow as Ilegible, so the caller gets the same kind of error as at open. verificarTamanio already returns early in WAL mode and takes its own Lectura. I still need to look at whether Lectura nests harmlessly inside a transaction that already holds the lock.

This raises an edge case. A freshly created database stays zero bytes on disk until its first commit, yet PRAGMA page_count already reports a page. So the first beginTrans on a new file would report it as damaged. I read the size once and return early when it is zero. Using that same value in the comparison avoids stat-ing the file twice. Another gap is that execute called outside a transaction never passes through beginTrans, so a lone statement would skip the check. I have execute open its own Transaction when inTransaction() is false, call itself, and commit. The inner call then sees a transaction and runs normally, so the recursion is one level deep. The header comment on execute should say that a lone statement checks the file first.

The cost matters because every save now pays a stat and three pragmas. I want a benchmark of a small update inside a Transaction next to the same BEGIN IMMEDIATE, UPDATE and COMMIT in plain SQLite. That shows the overhead stays small next to the commit itself.

Tests should pin down several things. A directory path gives 3044 and its message, not 3024. A file truncated after opening makes the next transaction throw, and the file's bytes are unchanged afterwards. The same refusal happens for a bare execute outside any transaction. A newly created database accepts its first transaction and commit. And if another connection holds the lock, the open fails in well under the five-second wait, while statements after the open still wait the full time.